When rilk is run in a directory that has a build file, it has to load that file and then fail with a short, plain message saying building is not available yet. It must not print whatever it happens to print today. The test only checks for a non-empty output and exit code 1, so it cannot tell a loaded build file from a crash or a missing file.

The test ARunItCannotCarryOutFails runs rilk with no arguments in an empty temporary home. It only checks that the exit code is 1 and that something was printed. Any failure passes that check: a missing rilk.txt, a parse error, or an unrelated message. So the test does not show that rilk gets as far as loading a build file and then reports that it cannot build.

I want the test to give rilk a minimal valid build file, "all: { }", in rilk.txt. It should then assert the exact output "Building is not available yet in this rilk." followed by a newline, plus exit code 1. That fixes both the wording and the point where rilk stops. I also rename the test to match. The command-line path probably needs to print exactly that line after a successful load, and I still need to check that nothing else goes to stdout on this path. For example, compiler discovery or probe timeouts might print first, and the exact match would catch that.